Only the temporary folder is checked before the program uses it. Other folders it makes, empties or expires, such as its cache and run-record folders, are taken at their name. If a link, a file or another user's folder sits there, the program may empty or re-mode whatever that leads to. Every such folder should be accepted only as this user's own, and refused otherwise with a clear message. It should also be possible to put a taken-over file back.

Today the check lives in a private helper, ensurePrivateFolder, in the anonymous namespace. It does mkdir at 0700, then lstat. It refuses a link, a non-folder or another user's folder, and chmods an open folder of ours to 0700. Its messages hardcode "temporary folder", so nothing else can reuse it. I will pull the three refusal reasons into notOwnFolderReason. I will make ensureOwnFolder public and give it a "what" parameter so each caller's message names its own folder. The run-record code needs this, since openRecord calls it for the folder of the program's runs. On top of that I'll add isOwnFolder, a non-throwing check that never follows a link, and emptyOwnFolder, which runs the check first and then removes the contents. A link inside the folder must go as itself; the plan is to rely on removeRecursively not entering a linked folder. I'll also declare putBackFile to undo takeOverFile without ever throwing. It leaves the file where it is if something new now holds the old name.

The test should cover each case both for making the folder and for emptying it. A missing folder ends up ours at 0700. An open folder of ours gets closed to 0700 and keeps its contents unless emptied, and a link inside it to the user's folder must not pull that folder's contents away. A link to a folder, or a file under the name, throws AppError and isOwnFolder stays false. In every case the user's folder keeps its subfolder and its 0755 mode.